When a save is killed partway through writing a file in place, the old content kept aside and the leftover temporaries depend on a ten-minute staleness guess, so an interrupted save can lose the user's file. Interrupted saves should be recorded durably and put right when the application next starts.

Today the entry point does the single-instance hand-over and then goes straight to the splash screen and main window. Nothing runs at startup to deal with saves that an earlier run left unfinished. The old cleanup, RemoveStaleTemporaries, guessed from the modification time: it removed a temporary only if nothing had written to it for some minutes and its lock was free. That says nothing about whether the kept-aside old content still has to go back. The temp-file code now drops that guess and keeps only HeldByNoSave, the lock test. AtomicFileTarget gains a record_ in a save journal, the record of its temporary.

So in Run I start the journal right after the single-instance check. A second instance that hands over and returns must never touch another process's journal. The journal also has to be ready before any window can save. It belongs with the user's profile, so I pass StrativProfileManager::Instance().GetProfileDir() and include the headers for the journal and the profile manager. Whatever the journal does with old records still needs a look elsewhere. A test should stop an in-place save partway, through the new write hook, then check that the target comes back whole once the journal restarts.